The damage watch times the server's drawing reports with its own internal timer. Because of that, a test cannot control the times at which drawing seems to have happened. The grabber's waits (the quiet period, the quarter-second and one-second limits) cannot be checked deterministically. The watch should read time from a clock that the caller supplies. When no clock is given, it should use the real one.

Right now DamageWatch starts a QElapsedTimer in its constructor. elapsed() reads that timer, and each report stored in reports_ is stamped with it. The X11 grabber decides when the screen has been quiet long enough and when to give up by using these stamps together with lastDrawnIn(). So wall-clock time drives every one of those decisions, and no test can advance it on demand. The project already has a Clock abstraction in platform/Clock.h with Clock::system() and nowMs(). I will take a std::shared_ptr<Clock> in the constructor, defaulted to Clock::system(), and record startedMs_ from the clock at construction. elapsed() then becomes nowMs() minus startedMs_. I prefer a shared pointer over a reference because the grabber holds the same clock and likely outlives the watch. I make the constructor explicit so a clock pointer cannot convert into a watch by accident.

The grabber's constructor also needs to take the clock and pass it down. readReports should stamp reports through elapsed() so only one time source remains. A test should use a hand-advanced clock to check two things. First, elapsed() and lastDrawnIn() report the clock's offsets from the start time. Second, a watch built without arguments still keeps real time.